Appointment exceptions handle AllDayEvent, BusyStatus, ReminderSet and ReminderMinutesBeforeStart through four near-identical branches, each with a bare hex override bit. When an exception arrives again, the step that keeps earlier overrides repeats the same pattern for three of those fields. This makes it easy to pair a field with the wrong bit, and adding a field means editing several places. The same bits also belong to the recurrence blob code, so they should be named once and shared. Behaviour must stay exactly the same: the same values stored, the same override bits set, the same overrides kept.

Today, inside ApplyExceptionElements, each child element of an Exception goes through an if/else chain. After the date branches come four branches. Each one checks for kAppointmentPage and a token, calls NumberOf with the field's trace name, stores the value and ORs in a literal bit: 0x0080 for allDay, 0x0020 for busyStatus, 0x0008 for reminderSet and 0x0004 for reminderDelta. Later, for each new exception, the code finds the first old exception on the same Day(originalStart) and copies reminderDelta, reminderSet and busyStatus, with their bits, where the new one lacks the override and the old one has it. It then breaks. The logic is sound, but it is spread out and depends on magic numbers that have to match the blob format.

The four parse branches differ only in token, name, bit and how the long is stored. I want to describe them once, in a small constexpr table. Each entry holds the token, the trace name, the override flag and a plain function pointer that writes the value into a _recur_exception. The chain then needs a single branch: look the element up in the table, and if there is a match and NumberOf succeeds, store the value and set the flag. The lookup returns null when the code page is not kAppointmentPage, so an element with a matching token on another page is still ignored, as it is now. The table branch takes the same place in the chain as the four branches it replaces, after the date handling. A switch on the token was the other obvious choice, but it would still repeat the store-and-flag pattern and keep the names and bits apart.

The store functions have to keep today's conversions exactly: allDay and reminderSet become v != 0, and busyStatus and reminderDelta take a static_cast to std::int32_t. When NumberOf returns nothing, nothing is stored and no bit is set, and that stays the same.

For the carry-over step I am writing a small template that takes the flag and a pointer to the member. It copies old's value and sets the bit only when e lacks the flag and old has it. The member's type is deduced, so the bool and the int32 fields both work. I call it for the same three fields in the same order and keep the break after the first day match. The carry-over leaves AllDayEvent alone today. I keep it that way, since this is meant to be a pure restructuring, and whether it should also carry over is a question for later.

The bit names should live with the recurrence blob code, so I am including recurrence_blob.h and using kOverrideAllDay, kOverrideBusyStatus, kOverrideReminderSet and kOverrideReminderDelta. I still need to confirm that those constants exist there as std::uint16_t-compatible values equal to 0x0080, 0x0020, 0x0008 and 0x0004. If they don't, I add them. If other code uses the literals, it could switch to the names too.

Tests should check that each of the four elements, on the appointment page, sets its value and exactly its bit. The same token on another page must change nothing, and an unparseable number must leave both value and bit untouched. For the merge, an old override should fill in when the new exception lacks it. It should not overwrite a value the new exception sets itself, and it should add nothing when the old one has no override. A check that the named constants equal the old literal bits would also catch any drift in the blob encoding.